The Trim page of the editor dialog cannot handle media longer than a day. Its start and length fields are clock-time editors that stop at 23:59:59, so a 25-hour file gets a wrong length and a broken range. Opening such a file and pressing OK without changes should not produce an edit. The fields should show hours past 24 (for example "25:00:01") and clamp typed values to the file's real limits, as they already do for shorter files. An untouched dialog should answer that the whole file is kept, and the script that follows should trim over the full length.

Today the trim fields `m_trimStart` and `m_trimLength` are `QTimeEdit`s with the format "HH:mm:ss". Every value goes through `timeOf(seconds)`, which is `QTime(0, 0).addSecs(seconds)`, and comes back through `secondsOf`. A `QTime` only covers one day, and `addSecs` wraps around midnight. For a 90001-second file, `setTimeRange(timeOf(0), timeOf(total - 1))` asks for an upper bound that wraps to about one in the morning. The length range and value wrap the same way. So the dialog shows and accepts the wrong numbers, and the untouched answer is no longer untouched. The `timeText` helper that fills the end label has the same ceiling.

The root cause is that a duration is not a time of day. I don't want to fix the conversions at the edges. I'll make the fields hold seconds directly: a `QSpinBox` subclass whose value is the number of seconds and whose text is a clock string with as many hour digits as needed. Then `setRange`, `setValue`, `setMaximum` and `valueChanged` work on plain integers, `trimChanged` stops converting, and `timeText` reuses the same formatting, so the end label and the fields always agree. A `QDateTimeEdit` with a day section would also go past 24 hours, but it would show days instead of hours. It would also still need conversions in both directions, which are exactly where the bug lives. The probe side already reports durations such as "125:00:01", so the editor should read and write the same hour-count style.

The settings inside the loop have to stay: `setWrapping(false)` and the comment about typed times going to the limit. The type-then-commit behaviour is what makes `typeInto(length, "00:00:20")` settle on the 12-second maximum instead of refusing a digit. Parsing has to accept hours with one digit ("0:00:00") and with more than two ("99:00:00"). It must still show two-digit padding for short files, so "00:00:12" stays the displayed text. Values above the range clamp to it and don't wrap.

The existing tests change from `QTimeEdit` to `QSpinBox` and compare `value()` in seconds. One test also checks `text()`, so the clock formatting is pinned and not just the number. In `okAnswersTheShownValues`, setting the length to 20 when only 9 seconds are left must still be cut back by the maximum that `trimChanged` maintains.

The new test needs a fixture, "day-and-hour.mkv": 25 hours with a frame at each end. First, the length must read "25:00:01". Then typing a start of "24:30:00" should shrink the length's maximum, and typing the start back to "0:00:00" should widen it again. After that, typing "99:00:00" into the length must clamp to 90001, and OK must return exactly `untouchedAnswer(90001)`. That sequence catches any code that keeps a lowered maximum or wraps at a day.

The test then follows the answer into the main window's path. `EditorAnswer::parse` must accept it, and `applyEditorAnswer` on an `EditorRow` with `trimDuration` "90001" must report no problem. The output duration text must be "25:00:01", and the script must contain `clip.Trim(0, 1890021)`, which is probably the frame count for the full file. I still need to check that the test file already has access to `EditorRow`, `applyEditorAnswer` and `untouchedAnswer`, and that the answer parser has no one-day limit of its own.